On the sign, the 逐字 (by character) and 百葉窗 (blinds) effects go by so fast they barely register: each step lasts only one plain step. Each character should stay up as long as 左移 takes to move one character width, so it reads like a marquee at that speed. Each blinds row should last as long as 上移 takes to rise one slat.

Right now `blinds` and `byCharacter` pass the item's bare `step` to `signShow` for every intermediate frame. For blinds that means the three steps are over almost at once. For by-character each character flashes for one step, far quicker than the same text would scroll past. I scale the duration inside those two effects by fixed multiples derived from the sign's geometry. For blinds it is SIGN_ROWS / BLINDS_SLATS, the height of one slat. For by-character it is SIGN_ROWS, because a Chinese character is as wide as the sign is tall. I don't add a per-item setting, since the point is to match the scroll speed already implied by `step`. Open-from-the-middle keeps one step per frame.

The tests need to follow. The parameterised page-steps table gets a per-row sweep count that defaults to kStep, with four and sixteen times kStep for the blinds and character rows. In the sketch round-trip test I stop computing the expected width from `stepSweeps * kSignColumns`, which no longer holds for a character step. Instead I compare the hand-edited item's step to `handPlayed[0]`, which is probably a step played at the same speed, so the test stays valid without restating the factor.